The word screens (study, recitation, link game) and the book-choice screen share the chosen book's title, number and word count, the chosen group start, and the word last spoken, through app-wide globals. Any screen can read or overwrite them, and a value left behind by one screen or an earlier visit can leak into the next. The tests even have to seed a stale spoken word to prove it is ignored. The chosen book and group should belong to the choice screen and be handed to the word screen that opens. Each word screen should keep its own last spoken word.

Today the book-choice flow writes its result into `ctx->globals`: picking a row sets `bookTitle`, `bookNumber` and `bookWordCount`, and moving through `Combo1` sets `groupStart`. The study screen then reads those fields, and it records the word it speaks in `globals.spokenWord`. The study-screen tests check behaviour through those fields. After `chooseBook(s, 0)` they compare the globals against the title, 1, 250 and group start 0. After choosing the third group they expect 200. After the first word is shown they expect `spokenWord` to be "a1". `repeatWaitsForAWord` writes "leftover" into `spokenWord` before opening the screen, to show that "再听3遍" does not pick up another screen's word.

The root issue is that the globals are shared, mutable state. Nothing ties them to the screen that set them or the visit they belong to. I want the choice to be a value the choice screen owns and exposes, passed into each word screen's constructor. The word screen constructors take the choice alongside the context and hand it to the `WordScreen` base. The spoken word becomes a member of `WordScreen` with an accessor. I could keep the globals and clear them on every visit, but that keeps the coupling and depends on every screen remembering to reset. Per-screen ownership removes that class of leak. While touching the constructors, I split each one into build, wire and load steps and give the members descriptive names. That is a readability change and should not alter object names, because the tests find widgets by "Button1", "Label1", "Combo1" and so on.

In the test I add a small helper that casts the current screen to the book-choice screen and returns its choice by const reference. The assertions then read `title`, `book` and `groupStart` from it. That cast is only valid while the navigator is on the choice screen, which holds at those points. The returned reference must be read before the screen goes away. For the spoken word I cast to `WordScreen` and call its accessor. The separate word-count check goes away. The count is still covered by the `Label1` caption "词汇量:250" and the 200-word book's caption, and the 200-word case still pins that there is no empty third group.

For `repeatWaitsForAWord`, seeding a leftover value no longer means anything, because there is no shared slot to pollute. I drop the seed. The remaining assertion, that `Button7` is disabled on a fresh screen until a word is spoken, now pins the per-visit behaviour directly.

Beyond this file, the navigator and menu code that constructs these screens must pass the choice along. The other users of the removed globals, such as the link game and recitation screens, need a look so they read from their own choice instead. The tests should keep pinning the group starts 0 and 200, the "a1" spoken word with the stop-then-speak log, and repeat being disabled on entry.